Several tests in this suite need animations switched on, and each of them declares its own small local struct that enables animations and turns them off again when the test ends. There are two almost identical versions of it, one of which takes an on/off argument. This repetition is easy to get wrong when copied into a new test. It should be possible to turn animations on or off for a test by declaring a single shared helper, always restored to off afterwards, with no change in how the tests behave.

Right now withAnimationsTheHeaderEasesInAndOut, aRefreshEndingDuringTheBounceBackLeavesTheListAtRest and aTapDuringTheBounceBackLeavesTheListAtRest each declare a local AnimationsOn whose constructor calls Animations::setEnabled(true) and whose destructor calls Animations::setEnabled(false). The data-driven test that reads releaseOutside, animated and refreshesPerPull declares a near copy, AnimationsAsAsked, which passes its bool to setEnabled and also resets to false in the destructor. That is the same RAII guard written four times. The only difference is whether the "on" value is fixed or passed in.

I'll pull a single AnimationsOn up to file scope next to the other helpers, just after List and before the wheel helper. It gets an explicit constructor with a bool that defaults to true, so `const AnimationsOn on;` covers the three fixed cases and `const AnimationsOn animations(animated);` covers the data-driven one. I'm keeping the reset to false in the destructor rather than restoring whatever value was there before. The existing guards all assume off is the baseline between tests. Saving and restoring the old value would need a getter on Animations that I'd first have to check exists, and it would change nothing here. Making the constructor explicit stops a bool from silently turning into a guard. Declaring the guards const documents that they are only there for their lifetime.

The behaviour should stay exactly as it is. Each test enables or disables animations at the same point, before List is built, and switches them off when it leaves scope. No new test is needed. The existing tests passing, including both animated and non-animated rows of the data-driven case, is what shows the helper is equivalent. Any other test in the file that toggles animations by hand probably deserves a look too.